The timedemo reports frame times per style, but neither its console table nor its CSV says at what render scale the frames were drawn. That makes runs made with `--render-scale` impossible to tell apart from full-resolution runs once the numbers are saved or compared. The report should also say whether any shader programs were compiled during the flight, since that would distort the timings. Both the console table and the CSV should carry the scale for each style and for the total. The console should also state the scale asked for and the shader-build count.

The timedemo test reads the console table with a pattern that expects a style name, a frame count and then exactly four more numeric columns: median, p99, slowest and fps. It checks the CSV header as `style,frames,median_ms,p99_ms,slowest_ms,fps`. Nothing in the test looks at the render scale. The frame statistics code formats rows with those six fields only, and `summarize` takes only the frame times. So a run at half scale produces output that cannot be told apart from one at full scale.

I want the scale recorded next to the timings, not only mentioned once. A single console line would be easy, but it is lost the moment someone keeps only the CSV, and the CSV is what gets compared across runs. So `summarize` gains an optional list of per-frame scale percents. Each row takes the median of that list, which stays sensible if the scale moves during a style's flight. If the list is empty, the row keeps the summary's default, probably 100. That is how the total row, summarized from frame times alone, still shows 100. The table gains a "scale %" column printed as a whole number, and the CSV gains `scale_percent`.

I also want a console line giving the scale asked for and how many shader programs were built while flying. If compilation happens mid-flight, the timings for that style are polluted, and a default run should report zero.

In this test file, the row pattern has to accept one more numeric column, so the repeat count goes from four to five. The scale prints as digits only, so it still matches `[0-9.]+`, and the name capture is unchanged. The CSV header expectation gains `,scale_percent`. The check that the total line starts with `total,33,` still holds because the new field comes last. The row count checks of 12 table rows and 13 CSV lines stay the same.

The tests should pin down several things. A default run prints "render scale 100 %, 0 shader programs built during the flight". The missing-shader run, which flies one frame per style from another folder, passes `--render-scale 50` and the console then mentions "render scale 50 %". That run must still fly Toon Shader, write `times.csv` where it was launched and leave the data folder alone. The unit tests for the frame statistics are the place to pin down the exact column layout and a row whose scale varies. The table and CSV there should show 75 for a row given 75, 50 and 75, and 100 for rows given no scale.